Chores written by the tools never set the style flag on their values, so an animation that keys "Style Idle" or "Style Guide" fills none of the style slots. Any agent-property value named as one of the style's slot keys, "Style Idle" through "Style Idle5" and "Style Guide" through "Style Guide5", should reach the style even without the flag. Otherwise tool-authored chores cannot drive style.

Right now the slot key names live only in the style module, as two local tables behind StyleIdleKey and StyleGuideKey. Routing to the style probably depends only on the style flag (0x1000), which the tools never set. So a tool-written chore whose animation keys "Style Idle" has nothing that tells the manager it is a style value. The routing code needs to know the keys by name. I'll make Style own one ordered table of ten keys, the five idle keys followed by the five guide keys, behind Style::SlotKey(slot), plus Style::IsSlotKey(name) for the name check. StyleIdleKey and StyleGuideKey then read from that table, so there is one list and the two copies cannot drift apart. A linear scan over ten Symbols is cheap enough. The header needs core/Symbol.h.

The name match should only count for agent-property values (kind 5). A transform named "Style Idle" should not match, and neither should "Style Idle6". The animation manager's routing still needs a look so it calls IsSlotKey for those values. Tests should cover these named rows, including "Style Guide5" with a target mask of 0. They should also cover a chore built from files with the prop tool: the chore should fill slots 0 and 5, leave the other slots empty, turn on "Style Idles On", and clear slot 0 when the controller is killed.